Several places open a SQLite file with the raw C API just to run a setup script: the test helper here, and two benchmark programs each with a private runScript. Some of these ignore a failed open or drop the error message. The aim is one shared way to run a SQL script against a database file that reports the engine's error, so tests and benchmarks stop duplicating it.

Today applySql in this test helper calls sqlite3_open and then sqlite3_exec itself, and it reports failures through ADD_FAILURE. The two benchmark mains each carry their own runScript. Both ignore the return value of sqlite3_open. One prints the exec error to stderr, and the other discards the message entirely. That is three copies of the same work with three different ways of handling errors. I'm putting one function in the platform database module, next to the other SQLite helpers. It is declared in the header with an optional QString* error, so callers that don't care can leave it out. It takes sqlite3_errmsg when the open fails and the exec message when the script fails, falling back to "?" if that message is null. The db handle is closed in both cases.

In this file applySql shrinks to a call to that function, plus an ADD_FAILURE with the returned text. The test can drop its own sqlite3.h include. One small behaviour change follows. A failed open used to print "cannot open" followed by the path. It now goes through the same "SQL failed:" message, carrying the engine's text instead. A test should check that a good script returns true, and that bad SQL returns false with a non-empty error.